Uploading a local file today means building the whole sealed blob in memory before the PUT starts, because a request body can only be a byte buffer held in full. Large files therefore cost as much memory as their size. Files should instead be sealed and sent as a stream, with retries and libcurl's resends on a fresh connection still working. When that streamed body cannot be produced, for example because the file changed underneath or a read failed, the upload should fail at once with a clear reason. It should not be retried as if it were a network error.

Right now S3Request only takes a `const Bytes* body`, and the transfer engine feeds that buffer through a read callback. put_object asks for a fresh `const Bytes&` on each attempt. So whatever the caller uploads has to exist whole in memory first. The sealed-file work needs to hand the client something that produces bytes as they are read, and that can go back to the start. Each retry begins the body again, and libcurl may also rewind on its own when it resends over a new connection.

I'm adding an abstract BodySource in this header, beside the request types. It has size(), restart(), read() returning an optional count, and failure() for the reason. I don't want a std::function generator, because restart and the size known up front are part of the contract: the transfer needs a Content-Length, and the rewind has to be able to fail. A file that changed since sealing began cannot give the same bytes again. BytesSource wraps an existing buffer so the engine only has to deal with one kind of body. Probably TransferRequest::body becomes a BodySource*, and the old Bytes path is wrapped when the request is built. BytesSource holds a reference, so the Bytes must outlive it; that is fine for a per-send wrapper. read() clamps to what is left, so at the end it returns 0.

Signing is the other issue. SigV4 needs the payload hash before sending, and a streamed body cannot be hashed by buffering it. So S3Request gets payload_hash next to body_source. The caller either supplies the hex SHA-256 it computed while sealing, or kUnsignedPayload. The signer, which needs a look, has to use that value when body_source is set, and otherwise hash the Bytes body as it does now.

Failures get a new S3Failure::Kind::Source, whose detail is the source's own text. put_with_retry treats it as final, since every later attempt would fail the same way. Tests should check three things. BytesSource returns every byte, then 0, and the same bytes again after restart(). A source whose restart or read fails produces Source with its failure() text and is not retried. A streamed PUT sends the given payload hash in x-amz-content-sha256.